When a reader finds the dump device but cannot lock its drive, the run carries on unlocked and may talk across another process's conversation with the device. Such a run should stop, report that the device could not be opened, and say what could not be locked, so the user knows why.

Today open_dump_device searches for the device and, once it is found, calls hold_drive on the lock, which stores whatever platform lock_drive returns in drive_. If that comes back null, the search result is still returned as success, and InfoReader and DumpReader go ahead without the drive lock. The cause is that hold_drive returns nothing, so the failure is lost. I want hold_drive to report whether this thread now holds the drive. It counts as held when the thread is not the owner or drive_ is already set, since those are the cases where it already did nothing. lock_drive also has to fill a description of what it could not lock.

open_dump_device then returns 0 when the lock fails. It also passes that description back through an optional string, which defaults to null so other callers keep compiling. I keep the plain 0 or 1 return rather than adding an error enum, because the readers already branch on it. Both readers log the existing no-device message. When the string is not empty, they add a translatable prefix ahead of the decoded name. The platform implementations of lock_drive and any other callers still need a look. A test should check that a failed lock gives 0 and the name, and that a missing device leaves the name empty.